When I export a macro from a device's macro page, the save dialog opens with an empty file name, so I have to type a name by hand even though the macro already has one. The save dialog should offer the selected macro's name as the file name, with the .mac extension still applied. Importing a macro should keep working the way it does now. This saves typing and avoids exports ending up with vague names.

Right now CMacroControlUI::exportMacro calls m_hooks.chooseFile(true, callback), and chooseMacroFile builds a ui::FileDialogRequest with an empty QString in the slot for the suggested name. So the dialog can't offer a name, even though the library knows it via m_library.nameAt(index). The hook is the only path from the page to the dialog. The cleanest fix is to widen it with a suggestedName parameter. Adding a second hook just for saving would also work, but it would duplicate the plumbing. I take the name as a QString::fromStdString of nameAt(index) before the dialog opens. The existing guid check inside the callback still catches a macro that gets removed or replaced while the dialog is up. importMacro passes an empty QString, so nothing changes for open.

Changing the MacroPageHooks::chooseFile signature and chooseMacroFile's declaration breaks every place that fills in the hook. The keyboard and mouse views both set hooks.chooseFile with a lambda, so both need the new parameter forwarded. I should probably search for any other device view that sets it. One open point is how chooseFileLater handles a name with characters that aren't valid in file names, and whether it adds the "mac" default suffix to it; that still needs a look. A test should use a fake chooseFile hook and check that exporting passes the selected macro's name while importing passes an empty one.